A stop that ends the running print job is not checked the same way everywhere. The job frame asks the clock whether the stop has come, while the receipt printing and row sending ask the printer link. If the two disagree, a job could go on opening the port or running the DLE pre-check after a stop that the receipt code already treats as final, or the other way round. Every part of a print job should give the same answer to "has the stop come?", taken from one source.

Right now this file has its own helper, `Stopped(job)`, which returns `job.clock().Interrupted()`. `RunJob` uses it before the port step and after the DLE pre-check, and `DlePreCheckPasses` uses it on every read. `PrintJobFrame::Run` goes to `services_.clock.Interrupted()` before it takes the busy hold. Meanwhile `PrintReceipt` and `ReceiptSender` check `job.link().Interrupted()`, and `ReceiptSender` has a private `Stopped()` of its own. So there are two sources for the same decision and two helpers with the same name.

I want one answer, and the link is the better source. Its pauses and waits are what a stop cuts short, and it is what sends frames. I am putting a single `Stopped()` on `PrintJobContext` that reads `link_.Interrupted()`. Then I am deleting the local helper here and the private one in `ReceiptSender`, and routing every caller through the context. I could just change the local helper to read the link, but the receipt code would still keep its own copy, and the next change could split them again. `Run` has no job context yet at the point of its check, so it reads `services_.link.Interrupted()` directly.

One thing still needs a look: does `job.clock().Sleep(kReopenPauseMs)` in the pre-check loop stop early on the link's interruption, or does it sleep the full pause? I also need to find whether anything else still depends on the clock's `Interrupted()`. A test should raise the stop on the link alone and check four things. `Run` must return before taking the busy hold. `RunJob` must abort before it connects. `DlePreCheckPasses` must return false on its next read. The receipt must send no further frame.